The enum naming the three browser flows (registration, device authorization, account deletion) is called LoginFlow, along with its count constant. Account deletion is not a login, so the name misleads anyone reading the callbacks or the metrics code. The type and its count should take a name that covers all three browser flows, with no change to behaviour or to the metric output.

Today the header declares an enum class LoginFlow with Registration, DeviceAuthorization and AccountDeletion, plus kLoginFlowCount set to 3. That count sizes the kFlowNames table, the counts_ array in LoginOutcomes and the flow loop in render(). count() and counted_login_answer() take a LoginFlow, and the three OAuth callbacks pass their enumerator. The name fits two of the three flows. Account deletion also goes through the browser and ends at an OAuth callback, which is what the enum's comment describes. So I rename the type and its constant to BrowserFlow and kBrowserFlowCount. I leave the enumerators alone. LoginResult, LoginOutcomes, counted_login_answer and the metric name feruna_sync_login_outcomes_total also stay as they are. Renaming those would change the exported Prometheus series, and the header comment already pins the flow labels "registration", "device_authorization" and "account_deletion".

This is a pure rename, so the compiler finds every use. It covers the header, this file's table, count(), render() and counted_login_answer(), the two callback files, and the test. The registration callback line gets longer, so it needs rewrapping. The test still has to pin down that every flow/result pair renders, zeros included, with the sample count equal to kBrowserFlowCount times kLoginResultCount, and that the label text is unchanged. I still need to grep for any other use of LoginFlow, such as docs or comments, before finishing.